Today the library, and `nlayer-run` in `--csv` table mode, refuse thick stacks. A two-layer model with a 400 mm bottom layer fails with a floating-point overflow, even though its reflectance is perfectly finite. The refusal comes from unscaled hyperbolic growth, not from the physics. Such stacks should be computed in both engines. A real overflow should still be reported as a fault, with the usual English sentence, and should still leave the old table untouched. A bottom layer with no end at all (d = inf) should also be acceptable in problem files.

The run-table tests rest on two assumptions that no longer hold once the library computes its own form of the layered solution, with the exponential growth factored out. The first is in `TheColumnAgreesWithTheWindowsRunWhereverThatKeepsASample`, which demands a relative error of 1e-14 per sample, based on the file's 15 significant digits. The rescaled form rounds differently from the window's run. The two agree only to the rounding of the transform, around 1e-15 of the peak, so early samples far below the peak can differ by much more in relative terms. I'll find the peak of the curve and bound the absolute difference by 1e-14 times that peak, and rewrite the comment to say why. A relative bound would simply keep failing on the tail.

The second is in `AFailedRunLeavesTheOldTableAsItWas`, which uses `too_thick.dat` as its example of an arithmetic fault. That stack now computes in table mode. I still want one real overflow, so I'll write a small model into the temp dir: a two-layer stack whose bottom layer has mua of 1e4932. That puts mua / D beyond the extended range, which is the same case the library tests now use, and it should fail with "nlayer-run: floating-point overflow in the " and leave t.csv unchanged. I'll delete that file afterwards. Then I'll rerun `too_thick.dat` and check that it succeeds with status 0 and actually rewrites the table. That pins down the new behaviour from the CLI side: the plain run still refuses this stack, but table mode computes it.

Beyond this file, the library tests need the same treatment. The hand-over test near the end of the extended range goes. The fault tests switch to the huge-absorption model. The tolerance against the window curve becomes peak-relative. Problem parsing needs to accept d = inf on the bottom layer only, and reject inf elsewhere and -inf or nan even on the bottom, with line-numbered messages. It's still worth checking that no other table-mode test depends on `too_thick.dat` failing.